The RTF reader mishandles several kinds of real documents. Text in double-byte code pages such as Shift JIS comes out garbled when a character's second byte is written as an escaped backslash or brace. A paragraph in list \ls0 loses its numbering because 0 is taken to mean "no list". Known words wrapped as optional ("{\*\cs7 text}") are thrown away with their text. Files nested a little over 1000 groups deep are refused, even when the deep part sits inside a destination that is skipped anyway. All of these should read correctly, and only nesting that is truly too deep should be refused.

Today Run flushes pending bytes before every token that is neither Text nor HexByte. In a double-byte code page, a character whose second byte is 0x5C, 0x7B or 0x7D reaches the parser as an escaped symbol (\\, \{ or \}). The lead byte is flushed alone and the pair is split. I want to skip the flush when the token is one of those three symbols and the pending bytes end on an unpaired lead byte. EndsInLeadByte decides that by walking the buffer with the platform's lead-byte test, so a lead byte that is already paired does not count. I call it from a small CompletesLeadByte check. OnSymbol still needs a look: it has to append that byte to the pending buffer in this case and not emit the character directly. Otherwise skipping the flush gains nothing.

The depth limit is a fixed 1000. Groups in a skipped destination also count against it through FGroups.size() + FSkipDepth, but they hold no state at all. I drop the check while skipping and only increment the counter. I widen FSkipDepth to std::int64_t so a very long run of braces cannot overflow it. For groups that are really opened, the real cost is one Group each. So I replace the constant with MaxGroupDepth(), which divides a 64 MiB budget by sizeof(Reading::Group). That ties the limit to memory and not to an arbitrary number. The header comment and the public declaration change to match. The CLI test now builds its input at MaxGroupDepth() + 1, not at a hard-coded 5000.

A starred word currently always begins a skip. But writers mark known words as optional, for example a character style "{\*\cs7 text}", and the text inside then vanishes. I move the Body branch of OnWord into OnBodyWord, which returns false when it does not know the word. A starred word in the body goes to BeginSkip only if OnBodyWord refuses it. Unstarred body words go through the same function and ignore the result. Behaviour in other destinations stays as it is.

For lists, ParaState used 0 for "no \ls", so \ls0 was indistinguishable from none and fell back to the older \pn numbering. I make -1 the default. FinishParagraph then stores the override and level whenever listOverride >= 0. It now also always records PnListOf(p), so an older numbering group still gives a number when the list table does not name the paragraph's list. FPreviousHadPn becomes simply p.pn.active. NumberFromListTables probably has to prefer the list-table entry over paragraph.list, and to treat a stored override of 0 as valid. I still need to check both.

The edge cases to watch are these. An escaped brace after a lead byte must not open or close a group, because it is a Symbol token, not GroupOpen or GroupClose, so that holds. A lead byte at the very end of the buffer followed by an ordinary control word still flushes. A starred unknown word in the body still skips its whole group.

Tests should cover the following. Shift JIS text with an escaped backslash as the trail byte decodes to one character. \ls0 paragraphs keep their list and level. "{\*\cs7 text}" keeps "text". Nesting deeper than the old 1000 inside a skipped destination parses. Nesting of MaxGroupDepth() + 1 real groups is refused with the error and no output.